The CLI writes server-supplied texts to its output exactly as they arrive: advert titles in the favourites list, and saved-search names and criteria in the jobs list. A line break or tab in such a text breaks the line-per-entry, tab-separated output that people and scripts read. These texts should be escaped, like the other commands' output.

Right now printFavourites writes each favourite's id and the advert's title straight to the stream. In runJobs, each search job's name goes out with its on/off state, and then each label and value from createSearchCriteriaDictionary goes through labelAndValue, all unescaped. Every one of these texts comes from the service, so an embedded newline or tab shifts fields or starts a false line. Other commands are getting the same treatment through printable, so this file should use that helper too, not grow its own escaping.

For the criteria I escape the label and the value separately, before they reach labelAndValue. Escaping the composed result would also escape whatever separator the localization adds. The job name and the favourite title are escaped as whole fields. An empty title, or a missing advert, still prints an empty field. The ids and the on/off word are not user text and stay as they are. A test should give a title, a job name and a criteria value that contain a tab and a newline, then check that each entry still takes exactly one line with the expected number of tab-separated fields.